Tray icons can only exist inside the GTK backend today. The tray group's handling (page-given ids, resource lookup, argument checks, the default app icon) is bound to the GTK bridge state and the GTK tray class. Any other backend that wants tray icons would have to copy all of that page-facing logic. I want that logic to live once, in the shared built-in layer, with each platform supplying only the code that draws the icon. Pages should see exactly the same calls, errors and scroll events as they do now.

The GTK tray class is currently a `Resource`. It stores the page's string id with `id()` and `set_id`, and it holds a `std::weak_ptr<BridgeState>` so that `on_scroll` can deliver events to the page that created it. The tray group file walks `bridge.resources`, calls `tray->id()`, builds the app icon from `bridge.app->context`, and spawns the icon-encoding task through the `AppState` it reaches from the bridge. Because identity, ownership and event routing all sit on the GTK class, the group itself cannot leave the gtk folder.

I plan to split the class. The resource side, a platform-neutral `TrayIcon` with a plain `id` field, goes into the shared shell headers, and the group uses it through `BuiltinState`. The GTK class becomes `AppIndicatorTray`. It owns the indicator, the menu widget, the icon files and the tooltip, and knows nothing about resources or pages. For events I am replacing the weak bridge pointer with a `std::function<void(Json)>` sink rather than a weak pointer to some new shared state. That keeps the GTK class free of any shell state type, and the shared layer decides what the callback captures and where payloads go.

Some edge cases need care. `events_` can now be empty, so `on_scroll` must check it before calling. The callback should probably hold only weak references so that a page that has gone away does not receive scrolls. `create` no longer takes an id, so id handling, including any renaming, moves to the neutral wrapper. The icon-request counter and `show_icon_file` ignoring stale requests must behave exactly as before. The .cc file still calls `::getpid`, so its includes need a check now that the group file stops including unistd.h.

Several other things follow from this. The menu model header moves to the shared location. The .cc file swaps bridge_state.h and page_resources.h for menu_widgets.h. The menu-bar header becomes the thin `gtk_show_menu_bar` and `gtk_popup_menu` functions. The default app icon and the worker-side encoding probably move behind the host interface. Tests should pin down that lookup by id still finds only the owner's trays, that menus without items and oversized menus are still rejected, that scroll payloads reach the page unchanged, and that a scroll with no sink set does nothing.